Every PDF the app produces should carry the same metadata and be written the same way. Today each place that writes one (printing to a PDF file, the CUPS spool file, the label PDF export, and the scripted test printer) sets up its own PDF writer. The title and "Tessera" creator are applied in some of them but not the scripted printer, so tests don't see what real output contains and the copies can drift apart.

Right now the printer code has a local `writePdf` template that opens a `QPdfWriter` on a file name and sets the page layout, the printer's resolution, the job name as title, and "Tessera" as creator before painting. `renderPdf` in the export code repeats those steps inline against a `QBuffer`, using a fixed `kPdfResolution`. The scripted printer does the same against a buffer at 1200 but sets no title or creator. The duplication is why they have drifted. I'm moving this into one `writePdfDocument` in a new `platform/PdfDocument` unit. It takes a destination, the layout, the resolution, the title and a paint callback on `QPagedPaintDevice&`, and it sets the creator itself. It needs both a file-name overload and a `QIODevice*` overload, because the printer path writes to a path (the user's output file or the temporary CUPS file) while the other two write to buffers. Resolution stays a parameter rather than always coming from a `QPrinter`, because callers use different values.

One detail matters. `renderPdf` wraps its writer in a block so the writer is destroyed, and the PDF finished, before `buffer.data()` is read. The new function has to finish the document before it returns so buffer callers get complete bytes. A test should check that every path, including the scripted printer, now produces a PDF whose title is the job name and whose creator is "Tessera", and that the bytes in the buffer form a complete document.